The operator has no way to print, preview or save as PDF what the active page of the main window shows. The File menu offers only reading and saving a spectrum, then Exit. The terminal page's context menu can only clear the window, with no commands for the log itself. The File menu should gain Print, Print preview and Save report as PDF, all greyed out until the page shown has something to report. The terminal menu should keep "clear" first, with the log's commands after it. Hiding tool bar buttons for a page must never leave a separator at an end or two separators together.

Today the main form builds the File menu as N5 (read spectrum) and N6 (save spectrum), both disabled at start, then the N3 separator and N4 Exit. ShowPageControls walks N5, N6, ToolButton1 and ToolButton2 to match them to the page shown. The terminal page's TerminalPopupMenu holds a single action, MenuItem1, which clears the window. The tests in this file pin all of that exactly: the menu dump in toolBarMenuAndStatusBar lists every item in order, and the terminal test compares the whole popup action list to one item.

I am adding three File items, PrintItem, PreviewItem and ReportPdfItem, with the texts "Печать…", "Предварительный просмотр…" and "Сохранить отчёт в PDF…". They go after N6 and before the N3 separator, so they sit with the other file commands and above Exit. They start disabled. ShowPageControls drives them together with N5 and N6, because a report only makes sense once the page has content. The expected menu list therefore gets three new lines, each marked "(off)", between N6 and N3, and the rest of the list stays as it is.

The terminal context menu gains the log's own items through AddLogItems. The test's strict equality to a one-item list would then fail for a reason that has nothing to do with what it checks. What matters is that MenuItem1 comes first and clears the window. I relax the assertion to the first action only and keep the text check and the context-menu event that follows it. I considered counting the extra items, but their number belongs to the log widget, not to the main form, so pinning it here would couple two tests.

The tool bar test so far checks only which button groups are shown or hidden per page: file commands, the exchange buttons and the test-mode button. It says nothing about separators. A page that hides the exchange group, such as the terminal, could leave a trailing separator or two adjacent ones, which looks broken. Whether the tool bar code already collapses these probably needs a look, but I want the test to make it a rule. I add a "shown" column that renders the visible actions as a compact string. A separator is "-". A ToolButtonN is its last character, so the digit. Any other button is the first letter of its object name, so D for DispatchButton and R for RequestButton. The expected strings are "12-4-D-R-T" for Спектр, "12-4-D-R" for Архив and "12-4" for Терминал.

There is one edge case in the helper. widgetForAction for a separator may not give a widget with a useful name, so I check isSeparator first and only ask for the widget otherwise. Only visible actions count, because hidden separators are exactly what should disappear. ToolButton1 and ToolButton2 stay in the string even on the terminal page: the file commands there are disabled, not hidden, and the string records visibility only.

The test should also compare the string after switching back to page 0. That shows the full layout "12-4-D-R-T" returns, and that hiding separators on one page is not sticky. The existing asserts stay as they are: the enabled states are untouched, and a page change starts no command.